When someone converts a whole folder, every output lands flat in the output folder, so files in different sub-folders with the same name collide and the folder layout is lost. A folder request should keep its sub-folder structure in the output by default, optionally limited to one source format. The request's JSON form must carry these choices across so tasks can be saved and replayed.

ConversionRequest::FromJson currently decodes files, targetFormat, outputDir, options, overwrite and besideInput. Each key is checked for type through wrongType, and absent or null keys keep their defaults. ToJson writes only the non-default values. The struct is gaining folders, keep_structure (default true) and source_format, and the output planner will use folders and keep_structure to place each output under its folder path. None of that survives a JSON round trip until these two functions know the keys.

I decode "folders" as an array and require every element to be a string, with one error message for a non-array and for a non-string element. "keepStructure" is a boolean and "sourceFormat" is a text. A null value is treated like an absent key, as the existing keys already are. ToJson follows the same rule of writing only what differs from the default. Because keep_structure defaults to true, it is written only when it is false. Tests should cover these cases: a full round trip, a request with folders but no keepStructure decoding as true, keepStructure false surviving ToJson, and a folders list containing a number being rejected with an error naming "folders".